The sound engine test that checks that pausing stops the engine and resuming starts it relies on wall-clock sleeps. First it measures how long three engine passes take. Then it sleeps a multiple of that time before checking that no pass ran and the voice did not advance. On a slow or loaded machine this timing is unreliable, and it can pass or fail for the wrong reasons. I want the test to wait on the engine's own progress: first until no pass is under way, then for a number of device periods. The check should then be deterministic instead of depending on elapsed time.

At the moment the fixture's pass counter only hooks OnProcessingPassEnd and leaves OnProcessingPassStart null. That means it can count finished passes but cannot tell whether one is running right now. The test copes by timing three passes and sleeping that long, on the hope that any pass in flight finishes within the sleep. It then sleeps twice as long again to show that nothing moves. Both sleeps are guesses about the pace.

I'll also count pass starts, and record the kernel thread id in the start callback, since that thread is the device thread. Then "no pass runs" becomes a poll for nStarted <= nPasses. One case needs care: a pass that began before registration ends without a matching start being counted. So the end count can exceed the start count, and I compare with <= rather than ==. Once the engine is stopped, the device thread still goes round its periods and writes silence. Each round ends in a sleep, so counting the thread's voluntary context switches in /proc/self/task/<tid>/status gives a clock tied to the device rather than to wall time. If the status file can't be read, I return -1, which means the thread is gone, and WaitFor fails instead of hanging.

The test then waits for one pass, pauses, waits until no pass runs, records the pass count and samples played, waits six device rounds, and expects both to be unchanged. I drop the chrono and thread includes from the test. A count of voluntary switches can include sleeps that aren't period boundaries. That only makes the wait shorter per round, so it is still a lower bound I accept.